In large battles, updating the special-effect trails each step stalls on memory. Every trail record sits wherever the allocator placed it, so walking the trail stack misses the cache on each one. The trail update should keep up as the number of trails grows, and its results must stay exactly the same.

Right now spfx_updateTrails walks trail_spfx_stack by index and dereferences each Trail pointer on the spot. It reads trail->spec->ttl and trail->capacity. The ring mask is capacity - 1, and the liveness loop starts from the oldest point, at iread masked into point[]. Each of these touches memory that is probably cold after the previous step, so each trail costs at least one miss. Packing the trails into a contiguous pool would be a much bigger change. The pilot, weapon and explosion walks instead use software prefetch, and I follow that pattern. I prefetch the Trail record four ahead. For the trail two ahead, whose record should be on its way by then, I also prefetch the first ring point it will read.

The loop does not advance i on every pass, because trails can be removed. So I take n from array_size each iteration rather than hoisting it, and I bound both lookahead indices by n. Reading t2->iread and t2->capacity dereferences a real record, which is fine as long as the stack holds only live trails. The mask assumes capacity is a power of two, the same as the existing mask does. A prefetch changes nothing that can be observed, so tests should check that trail output is unchanged with few or many trails, including at the end of the stack.